A quick take should come back to the take duration the operator sees on the take controls. Today it comes back to the value stored in the device record for the working mode, which can probably differ from what is shown. That makes the restored duration surprising. In a mode without a duration it should still come back to 0.

In QuickTake, TakeControl gets the value to restore from HeldDurations::Restore(mode, data). That function reads the record's duration for the mode through DurationOf and falls back to 0 when the mode has none. The comment in the code says the pages show the record. I would rather not depend on that staying true. The control already has CurrentDuration(), which is the duration it displays, so I will use that. The restore then follows the screen by construction and does not go through a second path into MData. CurrentDuration probably returns a negative value in a mode without a duration, so I clamp it with std::max to 0 (this needs <algorithm>). HeldDurations::QuickTake still checks HasDuration for such modes.

Once TakeControl stops calling Restore, it is probably unused, and the const_cast it needs goes with it. Before deleting it and its header comment, I still need to confirm nothing else calls it. The tests then read record.M_SwitchLayerCfg.durationTime directly and drop their Restore checks. The reports test still pins down that the restored value matches what the record shows. While I am in the constructor, the SigAllSent lambda can capture h instead of calling MiddleHandler::GetInstance() again.